The window redraws far more than it needs to. Every frame it renders the whole display into a new image and compares the pixels with the previous frame. It does this after any input, any run-loop work, and once a second. That costs CPU and memory even when nothing on screen changed. The window should only draw when something shown has actually changed. When it is uncovered, it should repaint from the frame it already has instead of drawing it again.

Today WindowHost keeps three pieces of state: a dirty_ flag, a lastPresent_ time, and lastFrame_, a CGImageRef copy of the previous frame. Any SDL event or any run-loop work marks it dirty. So do LayerRenderer::lastDrawingChangesWithTime() and a one-second fallback. Each present() calls ScreenRenderer::renderDisplay(), which allocates a fresh image, and then compares it pixel by pixel with lastFrame_. The drawing is paid for before we learn nothing changed. The real knowledge of "did something shown change" belongs in ScreenRenderer. I will have it answer through renderFrameIfChanged() and keep its result in a surface I can reach with frameSurface().

In this header, dirty_ and lastPresent_ are replaced by needsShowing_ and lastFrame_, a double holding the time of the last frame. The CGImage include goes away. On expose, resize, or an orientation flip, needsShowing_ is set, so the kept surface is blitted again without redrawing. run() now paces itself by kFrameInterval, roughly 60 times a second. The header comment must describe this.

The surface's pixel layout is probably not the old image's layout, so the SDL format needs checking. A test should assert that each kind of visible change draws exactly one frame, and that the surface is reused across frames and snapshots.